The capacity check has grown heavy. When a card folds, it reads extra places to shrink the fold size by prime steps. When narrowing a drop, it cycles through four flush places to avoid the previous one. It should find the same kept size and boundaries with fewer reads and simpler planning.

Right now, FoldModulus takes the gcd of every fold's distance. It then tries each prime factor, calling FoldsEvery to read unwritten places, and uses WrittenBySpread to skip spots a cache could answer. A failed read there makes FoundFold give up. NarrowingFlush picks among four ranges, rejecting any that overlaps the probes or the previous flush. The first probe past the real size lands in the window exactly that size from where it was written, so the gcd alone already gives the size. I drop the stepping, and FoldModulus becomes const and infallible.

For the flushes, a cache that evicts the least recently written sector is pushed out by rewriting the same range. So two candidates are enough: the card's end, or just above FirstFlush. There is none if both overlap the probes. The fake card's cache has to move a rewritten sector to newest, so I pair a list with a map. Tests should pin down the kept size on folding cards and narrowing across repeated rounds.